Column generation keeps putting duplicate path columns into the pool. Whenever the pricer returns a path that the pool already holds, whether it is in the LP or was retired from it, a fresh copy is appended. These copies make the LP repeat itself, and they break Binary paths, which may be used only once. Before it adds a column, the master needs a cheap way to ask whether a given path of a graph model to a target, over exactly these edges, already has a column. It should prefer a copy that is in the LP, so existing columns come back instead of being duplicated.

Today the data mapper keeps the column pool as a flat vector of records and offers lookups by LP row but none by path content. The master's column generation pushes a new path column for every priced path without checking. Answering "does this path exist already" would mean a linear scan comparing graph model, target and edge list against every record, and doing that on every priced path grows with pool size times paths per round. The pool also grows from other callers that append records directly, so no single insert point can keep an index up to date.

I plan to add findPathColumn on the data mapper. It keeps an unordered multimap from a hash of (graph model id, target index, edges) to the record index, plus a counter indexedColumns marking how far the pool has been indexed. On each lookup it first indexes the records appended since the last call. Because of this lazy catch-up, appends from anywhere are picked up without hooking every push. Only Path columns that have both graphModelId and targetIndex set are indexed. The hash uses boost::hash_combine's mixing step over std::hash, which avoids a boost dependency. Collisions are resolved by isPath, which checks type, graph model, target, edge count and each edge after casting the stored edge ids to unsigned. That cast has to match how the index side builds its edge vector, or equal paths would compare unequal.

The pool may already contain duplicates made before lookups existed, so the result prefers the lowest index among matches that are inLp, and otherwise the lowest index overall. That makes the result deterministic when several copies exist. The method is non-const because it advances the index. The header needs the optional, cstdint and cstddef includes and the two private members. On the caller's side, admitPath in the master uses this to revive a retired column or to skip one already in the LP. I should check that nothing removes or reorders pool records, because the index assumes that positions are stable and records are only appended.

Tests should cover several cases. A path appended directly to the pool records is found on the next lookup. A path that differs only in edge order or length is not found. Between two equal copies, the inLp one wins, and when neither is in the LP the lower index wins. Non-path columns, and paths missing a graph model or target, are never returned. An empty pool yields nothing.